Reading a file through the atomic-file reader returns nothing both when the file is absent and when it exists but reading failed, for example on an input error or with no file handles left. Callers such as the receipt store and the install journal cannot tell a missing or non-record file from a transient failure worth retrying. They then treat a readable-later record as gone or damaged. Callers need a way to see that difference.

Today `AtomicFile::read` gives back an empty optional in every failure case. That covers `open` failing for any reason, `fstat` failing, the path not being a regular file or being over `limit`, and `readSome` returning a negative count. A missing receipt or journal record therefore looks the same as one that hit EIO or EMFILE. The journal could then treat a good record as undecodable, and the receipt store could report no receipt when one is there. I am adding an overload that takes a `std::error_code&`, plus `<system_error>` in the header. I keep the old signature and have it forward with an ignored code, so existing callers keep their behaviour.

The new overload clears `error` at entry. It sets it from `SystemCalls::lastError()` when `open` fails with anything other than ENOENT or ENOTDIR, when `fstat` fails, and when a read fails. A non-regular file or one past the limit is "no record" and leaves the code clear. Tests should cover three cases: a missing file and a folder each give nothing with a clear code, and a read failure gives nothing with the code set.